When the editor pipes text through a helper program (for example, to sort a block), the caller has no way to stop the program partway or to learn how far it has got. The run only ends when the program finishes or the timeout fires. On large inputs the user has to wait, with no way to back out. Callers need to be told periodically how much input the program has taken, and to be able to end the run on request.

Today run_captured loops with poll. Each time round it waits up to the whole remaining timeout (`left`), feeds stdin, and drains stdout and stderr. The process group is killed only when the run times out, and the exit status is recorded only when the run did not time out. Nothing in that loop lets a caller look in. I'll add an optional callback parameter, defaulted to empty so existing callers keep compiling. It is told the number of bytes fed so far, and if it returns false the loop breaks and a new `cancelled` flag is set on ChildResult. A cancelled run is treated like a timeout: the group gets SIGKILL, and the exit status is left unset because the program did not end by itself.

The callback has to run often. If poll still blocks for the full remaining time, a silent program would never give it a chance. So when a callback is present I'll cap the poll wait at 100 ms, and keep the old uncapped wait when there is none. I check the callback before the poll so a cancel takes effect promptly. The header comment should promise at least one call every tenth of a second.

Tests should check three things: a callback returning false ends a long-running program with cancelled true and status -1; an empty callback leaves behaviour unchanged; and the byte counts passed to the callback never decrease.